The KeepAliveAndPingRunUntilLogout test accepts any "ping" frame seen after login as proof that the keep-alive thread is pinging. The connection also sends one ping itself when it opens, so the test can pass without the thread ever pinging. It should only pass on a ping from the thread.

Right now the test records the frame count at login. It then polls `service->waitForFrame` with a zero timeout, starting from that offset, and stops at the first frame equal to "ping". The catch is that the signalling connection sends a ping of its own as soon as it opens. That frame comes after `framesAtLogin`, so it satisfies the check on its own, and the test passes even when the keep-alive thread never pings. The assertion proves nothing about the thread.

The fix is to count pings instead of finding one. Inside the `waitUntil` predicate I take a snapshot of `service->frames(connection)` and count the "ping" frames from `framesAtLogin` onward. The loop breaks only when there are at least two: the connection's opening ping, then the thread's. The fallback on `log->count("sendPing over")` and the retry up to `attempt` 6 stay as they are. I also add a comment explaining why two pings are needed, so nobody later "simplifies" the check back to a single match.